The fault-injection matrix checks that after every operation family's clean-up nothing is left behind. Today it checks held semaphores, descriptors, tasks and timers. It does not check semaphores that were created and never deleted. A family that leaks an OS semaphore on a failure path therefore passes. The matrix should also catch semaphores that exist but are not held. It must still allow for families that document keeping one. The TiSocket family, whose re-init keeps the module's semaphore, is one of these. Once the matrix covers this, per-family tests that checked semaphore clean-up by hand can be folded into it.

The clean-up check compares a snapshot taken before the operation with the state after it. That snapshot currently records open device files, running tasks and enabled timers. expect_clean asserts that no semaphore is held, that tasks are back to the earlier count, that the timer count is equal, and that files stay within before.files plus o.kept_files. The comment says the check covers semaphores, but it only looks at sim::held_semaphores(). A semaphore that was created and released but never deleted slips through. That is exactly the residue a failed create or open tends to leave.

I will extend the snapshot with the total from sim::semaphores().size(). Each Operation will get a documented allowance, kept_semaphores, which defaults to zero, in the same way kept_files does for descriptors. I use an upper bound (EXPECT_LE) and not equality. This mirrors the file check: an operation that retires something the earlier state had should not fail. Only growth beyond the documented allowance counts as a leak. TiSocket needs an allowance of 1 because undo calls ti_socket_init(0), and that re-init keeps the module's semaphore. Its comment should say so. Other families probably keep none, but the first run under the new check will show whether any of them does, and that needs a look.

With this in place, the database test's hand-written loops become redundant. Those loops failed SemCreate or SemObtain during open and create and then checked that no OBJ_SEM remained and nothing was held. I will reduce that test to the semaphore names, the holder keeping only its object's semaphore, and the read that fails on DB_SEM. It will end with expect_nothing_open. Its comment will point to the matrix, which fails every semaphore call of create, open, write and close.